On Windows, paths built by the program mix separators. The desktop folder, the home fallback for the default output folder, and the program folder come from Qt spelled with "/". Output paths are joined with "/" too. The window then shows paths that are not in the system's own spelling, and splitting a written file's path into folder and name only looks for "/". Paths should be native throughout, including at drive roots.

Right now SpecialFolderPath and DefaultOutputFolder take the desktop location and QDir::homePath straight from Qt and then append Platform::separator, so on Windows I get things like "C:/Users/x\". Text-file writing joins folder and name with a literal '/' and splits a path at the last '/'. It falls back to "." when there is none and to "/" when the cut is at index 0. That split is wrong once paths are native, and wrong for "C:\a.htm", where cutting before the separator leaves "C:", which means the drive's current folder and not its root. I'll convert Qt-supplied paths with QDir::toNativeSeparators where they enter, in this file and in main for programFolder. I'll add FolderOf and PathInFolder beside FileNameOf so the writer stops doing its own splitting. FolderOf decides whether to keep the trailing separator by asking Platform::isRootFolder about the prefix including it. That covers both "/" and "C:\" without special-casing index 0. PathInFolder must not double the separator when the folder already ends in one, as a root does.

Tests should cover names and folders together. That means a nested path, a bare name giving ".", a trailing separator, the empty string, "/a.htm" giving "/", and on Windows "C:/a.htm" giving "C:/", all converted to native form first. PathInFolder needs checking with and without a trailing separator and at the root. The NormalizeBackslashes check should compare against the native flavour.